Unit discovery and opening are not safe when several threads use the transport at once. Each call refills one shared list of HID paths and then reads from it, so another thread can refill the list in between. A caller can then count one enumeration and pick a path from another, or get back a status that a different thread wrote. Separately, if storing a path fails for lack of memory, the device-information set from that enumeration is never destroyed. The goal is that counting units and opening a unit by index give consistent answers under concurrent use, and that enumeration never leaks the set.

Today EnumerateHidPaths clears the shared path list in TransportState, gets the HID GUID through state.hidApi, asks SetupDiGetClassDevsW for the device set, and walks the interfaces, storing each path through CollectPath. It destroys the set with one call at the end. That cleanup only runs on a normal return. If storing a path throws because memory runs out, the exception skips the destroy and the set leaks. I plan to put the handle in a small non-copyable guard in the anonymous namespace. The guard destroys the set in its destructor and is created right after the InvalidHandleValue check. That way the early failure return never passes an invalid handle to SetupDiDestroyDeviceInfoList, and every later exit frees the set exactly once.

The larger problem is shared state. CountUnits and THIDDevice::OpenUnitByIndex both load the API, enumerate into the single path list, and then count or select from it. Nothing stops a second thread from clearing and refilling the list between those steps. Both functions also keep a reference to lastTransportStatus, write it, and then return it by reading the shared field back, so a concurrent caller's write can become our result. I will keep writing the shared field, because callers read it as "last status". Each function will also hold its result in a local and return that.

For the locking I will use the state lock from KL_VRXState. It will be taken once by the top-level operation and passed down by const reference to LoadHidApi, EnumerateHidPaths, CountMatchingPaths and GetMatchingPath. Each helper could take its own lock instead, but that would not help. OpenUnitByIndex needs enumeration, counting and selection to be one atomic step, and separate locks per helper would leave the same gap between calls. Passing the lock as a parameter also makes the requirement visible at compile time: a helper that reads the path list cannot be called without proof that the lock is held. In EnumerateHidPaths, the GUID will come from an accessor that takes the lock, probably HidApi(lock), instead of reading state.hidApi directly.

The scope of the lock matters. I will build the match text before taking it, so that allocation happens outside the critical section. In OpenUnitByIndex the lock covers loading, enumerating, the range check and GetMatchingPath. It is released before OpenDevicePath and ReadReportLengths. The open writes a log record that may have to reach the file, and the device handle needs nothing from hid.dll, so holding the lock there would only add waiting and a chance of lock-order trouble with the logger.

Existing behaviour must stay the same. CountUnits still counts matching paths even after a failed enumeration, because the paths that were read are real units. It still returns the enumeration status, and it still leaves count unwritten when the binding fails to load. OpenUnitByIndex still continues after an enumeration failure and still reports IndexOutOfRange for an index past the count.

Other code has to follow. SendReport and ReceiveReport go through LoadHidApi and return a local status the same way. lastApiError appears to become an atomic-like field, so tests read it through Load(). The tests' PathList helper and the discovery test must hold the lock when they call GetMatchingPath. A test should pin down that the device set is destroyed when storing a path throws. The existing tests that count paths after a failure at each enumeration step should keep passing once they read lastApiError through Load() and their PathList helper holds the lock.